Several painting routines in the widget code are wrapped inconsistently: some calls break well short of the project's 100-column limit, and elsewhere lines run past it. Running the formatter over the tree currently produces a pile of unrelated diffs. Bring these sources in line with the formatter's output so future changes show only real edits and a formatting check can be enforced. Behaviour must stay exactly the same.

In CBitComboBox::paintEvent, the elided-text draw breaks its arguments by hand, pushing the elidedText call onto a continuation aligned under the opening parenthesis. The arrow pen construction also wraps after the width of 1.5 rather than where the formatter would wrap it. Neither matches what the formatter emits at a 100-column limit. The same drift shows up in the menu painting, the title bar, the owner-drawn menu layout, the static label layout and sizeHint, and the button gallery page. In the gallery some lines actually exceed 100 columns, for example the completed BoxButton declaration and one GalleryHeading call, so this is not only early wrapping.

I will run the formatter rather than hand-editing, because hand-tuned breaks are exactly what drifted. For drawText it should break after the open parenthesis and keep the elidedText call on one continuation line. For QPen it should pack Qt::SolidLine onto the first line. Nothing semantic may move: argument order, the 6 and kArrowWidth offsets, the antialiasing hint, and the colour choice all stay the same. The check that matters is a formatter dry run reporting no changes and the build still succeeding. Rendering should come out pixel-identical, which a screenshot of the gallery page can confirm.